Window setters (SetWindowText, EnableWindow, ShowWindow, Announce, and the progress bar's setters) can be called from any thread today. Such a call is quietly queued to the GUI thread, which blurs which code owns a window. The wanted rule is that every window belongs to the GUI thread. Another thread that has something to show should ask the dialog's PostToGuiThread to do it there. A direct call from another thread should be treated as the caller's mistake.

CWnd now keeps its WndImpl in a shared_ptr. The comment says this is so a call queued from another thread can tell whether the object is gone. SharedImpl lets derived kinds such as the progress bar queue their setters the same way. This is a second, hidden route onto the GUI thread beside PostToGuiThread. It costs shared ownership and gives a loose contract in which "queued" and "done" look the same to the caller. I'm making the GUI thread the only owner: the shared_ptr becomes a unique_ptr, and a protected static AssertGuiThread is where the methods start, so debug builds stop on a call from another thread. I'm also dropping the now-stray "GUI thread." notes on single methods and adding one header note that points callers to PostToGuiThread. I'm dropping HasFocus as well. Another option would be to keep queuing and document it better. That still leaves two ways to reach the GUI thread, and it still leaves the lifetime puzzle.

The tests that pinned down queuing from a worker thread have to go. These are the dialog-framework test for SetWindowText and ShowWindow, the progress-setters ordering test, and the threaded part of the announcement test, along with its <thread> include. The test that posted calls after the dialog was destroyed keeps only its PostToGuiThread call. It still has to show that a posted call never runs after the dialog is gone. Any callers that still set window text from a runner thread probably need a look, so that they post their work instead. Once the asserts are in place, those callers would fail in debug builds.